The sales chart window builds its "Intervalo" field and its product grid by hand. It sets the object name, the input mask, the headers and the stretch flags one call at a time, while other forms are moving to a shared, declarative way of describing their fields, grids and buttons. The goal is for this window to describe both widgets the same way, so that construction stays consistent across forms. The window must look and behave exactly as it does today: same names, "99:99" mask, one editable row, "Código"/"Produto" headers, and a stretched last column.

Today the constructor of TFGraficoVendas creates Intervalo as a plain QLineEdit, names it, and gives it the "99:99" input mask. It creates GradeProdutos as a QTableWidget with one row and two columns, names it, labels the headers "Código" and "Produto", and stretches the last section. Nothing is broken. The problem is that this boilerplate differs from how other forms now declare their widgets, such as the Configurar button in TFIncCr. I want this form to go through the same TDeclaraPagina builders, so I include its header and describe each widget with a definition object.

For the field, I use CriaEdit with a TDefCampo whose label is empty, because the "Intervalo:" QLabel is already added to the grid layout separately, and I carry over the mask. For the grid, I use CriaGrade with a TDefGrade holding the name and both headers, chained with Linhas(1) and EsticaUltima(). I also need Editavel(). A raw QTableWidget accepts edits by default, and users type product codes into this grid, so I have to ask for that explicitly rather than trust the builder's default. I pass nullptr as parent in both calls because the widgets are reparented when they go into the layout, which is what happened before too. I still need to check that CriaEdit and CriaGrade return types that fit the existing Intervalo and GradeProdutos members, and that any code that finds these widgets by object name keeps working.

A test should construct the window, once with porFrentista false and once true, and check four things: both object names, the "99:99" mask, a grid of one row by two columns with the expected header texts, and that cells can be edited and the last section stretches.